The data-file fuzz target reads each input as a tagged 1D file, a tagged 2D file, a projection record and a line-centre file, but never as tomographic input. Tomographic files, with angles as text or as binary values, therefore get no fuzzing. The target should also read every input as tomographic input, trying both angle forms across inputs. Whatever reads must write and read back with the same title, projection count, names, angles and values. Separately, the small input-opening helper is copied between fuzz targets, and one shared version is wanted.

Today the target opens the input four times through a local OpenInput. That helper returns null for an empty input and otherwise wraps the bytes with fmemopen. Each stream goes to one reader: DoubleArray::ReadTagged, DoubleField::ReadTagged, DoubleArray::ReadRaw and Hooks::Read. Whatever reads is then checked by Check1D, Check2D or CheckHooks. The byte-order preference for reading and saving comes from the input's length. TomoData is not exercised at all, so its reader and writer get no coverage from this target.

I'll add a fifth pass that reads a TomoData. The angle form has to come from somewhere, and the target already derives byte order from the length, so I'll do the same here. Inputs with (size & 2) set read as TomoAngleForm::Binary and the rest as TomoAngleForm::Text. Splitting the corpus this way is simpler than spending a leading byte on the choice. A leading byte would shift every file's contents and make seed files less useful. The tomographic read gets its own stream like the others, so a failed read cannot disturb the readers that follow.

The check, CheckTomo, returns early when IsOk() is false, because there is nothing to round-trip. Otherwise it writes with the same form and reads back through the existing WriteAndRead template. It then aborts on any of these: a different GetUsedCount(), a different Title(), or, for each used projection, a different name, different angle bits, or a different data length or data bits. I compare with SameBits rather than ==, so a NaN angle or value that survives bit for bit does not count as a failure. I check the data lengths before comparing the bits, so SameBits never runs past the shorter array. The loop covers only GetUsedCount() entries of Projections(), not every slot that may be allocated. In the text form, the bitwise angle comparison requires the writer to print angles exactly enough to read back identically. If it does not, the fuzzer should report that, and that is the property I want the test to hold.

The image target carries the same OpenInput, and also InputFile, which writes the input to a /tmp path for libXpm's name-based reader. I'll move both into a shared FuzzInput.h as fuzzinput::Stream and fuzzinput::File and switch both targets to them. The empty-input case must keep yielding no stream, as OpenInput did. LLVMFuzzerInitialize, which calls InitFloatingPoint, is also duplicated in both targets. I'll drop it from this file and from the image target. That means I must make sure the shared part still defines it once per target, or the floating-point setup silently stops happening. I also need to check that each target's build links the shared part and that FuzzInput.h sits on the include path.

The header comment changes to name tomographic input, the two angle forms and the round-trip property. The remaining description stays accurate: bit-identical binary round trips, ASCII printed in the file's number format, and line-centre text stable after one trip.

For testing, seed the corpus with small tomographic files in both forms, at lengths that fall on each side of the size & 2 split. A valid file must pass the round trip without aborting, and truncated or garbled files must simply fail to read. Empty input must still leave every pass untouched. The image target should behave as before with the shared stream and file helpers.